The program that replays recorded user events against the TVRekord window, and that drives it from main, pulls in the Qt Test module just to click, press keys and wait for the window to become active. That ties a normal application binary to a testing library. I want that dependency gone. Replayed clicks, key presses, typed text, Delete and Ctrl+V pastes must keep arriving at the same widgets with the same modifiers. Startup must still wait for the window to become active and report a failure when it does not.

Right now applyEvent replays each UserEvent through QTest. It uses mouseClick near a radio indicator, and keyClick for Delete on EdBit, for bare keys and for Ctrl+V. For keys that carry text it uses sendKeyEvent with QTest::Click, passing the key from keyTyping. In main, QTest::qWaitForWindowActive gates the run. None of this is really testing. It is plain input synthesis, and linking QtTest into a shipping program only for that is the thing to remove.

I'm putting a small shared input-events header in place with three helpers. click takes a widget and a position. pressKey takes a widget, a key, optional modifiers and optional text. waitUntilActive takes the window. Both files include that header instead of QTest. One pressKey with a text parameter can stand in for both keyClick and sendKeyEvent, so the Key case collapses to two calls that differ only in key and text. pressKey taking the key as a plain value also removes the need for the Qt::Key cast on event.key. Keeping the helpers' argument order close to QTest's makes each call site swap almost mechanical. The helpers still have to reproduce what QTest did: a press and a release on the right widget with the modifiers applied, and text attached to both events so that line edits actually insert it.

Edge cases to watch: an empty text must not insert anything. Ctrl+V must still reach the focused edit's paste shortcut. The click at x=6, vertically centred, must still land on the indicator. waitUntilActive needs a timeout, or main never reaches its failure path. The build files probably have to drop the QtTest link too. A test should replay a typed character, Delete, a paste and a radio click, then check the resulting widget state against what the QTest version produced.